The date-jump dialog tests have grown repetitive. Two era-switching tests each carry their own copy of the same loop. One hides the form before reopening it, and the other inlines the whole open sequence. They also differ in what they check: one asserts that no warning fires and the other does not. Several small tests reopen the form only to check one more detail, and year lists are checked piece by piece (size, first, last) rather than whole. I want the suite shorter and more uniform, checking the same behaviour at least as strictly, so that adding a case stays cheap.

Right now the fixture's Open sets the working date, shows the dialog and waits for exposure. The fixture-based EraSwitching test calls dialog.hide() itself before each Open. The Reiwa test in DateJumpFormCurrentTest has no fixture, so it repeats hide, SetWorkingDate, show and wait inline. The two loops have drifted apart. The Reiwa one never asserts notices.events.empty() and never checks that the year list starts at "1". Both loops compare only size and endpoints through list_size and list_last, even though list_last always equals list_size written as text.

I'll pull Open out into a free function that takes the dialog and always hides first. The fixture then just forwards to it. I'll also add a CheckEraSwitching helper that both era tests call. It finds EraBox and YearBox by object name, because the Reiwa test's local era and year pointers are not visible to a shared helper. EraCase loses list_last. The year list is compared whole against a Numbers(count) list from "1" to count, which checks every item and not just three facts. The Reiwa cases thereby gain the no-warning check. That should hold, because switching eras is not expected to warn. I'll still need to confirm it when the tests run. Numbers also makes the month and day checks in TextsAndControlsOfTheForm exact. Hiding inside Open is harmless for tests that open only once, since hiding a hidden widget does nothing.

Several tests exist only to reopen the form for one more point, so I'll fold them into their neighbours. MonthAndDayTypedOrPicked becomes the tail of the typed-year test, which I rename YearMonthAndDayTypedOrPicked. The expected dates there must change from 2024 to 1995, because by then the year has been typed as 1995. The up/down ends test joins UpDownStepsShowASignedOffset as a loop over two tuples. That needs the tuple include, and the renamed test says it covers the ends. MinusTypedAloneIsWarned joins the non-number test. Its warning count used to start from a fresh fixture, so I must clear the notices first, or the earlier loop's warnings would leak into the count. CaptionReplacesTheFormsOwn folds into CancelLeavesTheWrapperUnchanged. I set the caption once before the loop and assert the window title inside each run, which checks it three times and not just once.

In the relative-run test, four separate currentText asserts become one QStringList comparison. The era box is now compared by text ("西暦") rather than by currentIndex 0. That is equivalent, since 西暦 is the first item as TextsAndControlsOfTheForm shows. The single comparison also prints all four boxes together when it fails.

I considered parameterising the era tests with TEST_P. But one suite runs on a fixture with a fixed today and the other builds its dialog against the real date, and splitting them into parameter suites would cost more than a plain helper. SCOPED_TRACE inside the helper keeps failures traceable to their case. ASSERT_TRUE in the free Open only returns from Open, so a failed exposure lets the helper go on. The extra failures that follow are acceptable in a test.

The behaviour under test does not change. What should be pinned down is that every former assertion survives in an equal or stricter form: whole year lists, no warnings across both era suites, the caption on each cancelled run, and both step ends. The other test files in the tree are being tightened in the same spirit, but nothing here depends on them.